filter grows its result one doubling at a time, so even a filter that keeps only a handful of elements allocates several times. A short filter should allocate once, with results still correct and in order however many elements are kept.

Today keep_result pushes each kept element straight into `kept`. Map knows its result count up front, but filter does not, so the vector reallocates from nothing on every doubling. I plan to reserve room when filter keeps its first element: a small fixed few, but never more than the elements left from position `i` on. Reserving for every remaining element would waste space on long, sparse filters. Holding back until something is actually kept means a filter that keeps nothing allocates nothing.

The risks are in the bounds. `items.size() - i` must not be read wrongly when the first kept element comes late. Growth past the reservation must still work and keep order. The test should cover both. I'll build thirty integers where everything before index 12 is falsy, along with every index where i % 3 == 2. That makes the first kept element late, and the filter keeps more than the reservation holds. Then I'll check the exact ordered output.